The administrator setup script reads from places the signed-in user can write: the printer description, the temporary folder of filter settings and launch files, and the NextDNS download. It also copies the bundled programs straight into the system folder. What root installs can therefore differ from what setup looked at. The shared check-in folder may be a link, and the script follows it. Root should work only from its own folder, install only programs that still match what setup checked, and stop with a clear message if they do not. It should replace any link at the shared folder rather than follow it.

Today `setupScript` begins with `set -e` and goes straight into the printer lines. `lpadmin -P` points at a description file under `places.root`, in the user's own support folder. For the local filter, the script copies `dnscrypt-proxy` and `QuorvaneLock` from the running bundle directly into `/Library/Application Support/Quorvane`. It copies the TOML, `device.json`, `telemetry.json`, the update key, the name lists and both plists from `script.staging`, which is an optional folder the app filled in the user's temp. It removes that folder only on the last line of the local filter's block. The NextDNS path copies the program from the temp download into place with `cp`. The check-in folder line is `mkdir -p` followed by `chmod 1777`. `mkdir -p` succeeds on an existing link, and `chmod` then acts on whatever the link points to.

The common cause is that root's script reads files at run time that someone other than root can change after the app has looked at them. I want root to own every byte it installs. The script should first create its own folder under the support directory with mode 700, and register a trap so the folder goes however the script ends. That covers early exits under `set -e`, which the current trailing `rm -rf` misses. The small files are data setup already holds in memory, so I write them into that folder with `printf` from the script text itself. The two bundled programs and the NextDNS binary are too large for that. Root copies each one into its own folder and checks the copy against values fixed when setup ran. If a copy does not match, the script stops with "Setup stopped: <name> changed after setup checked it." Otherwise it moves the copy into place. An alternative is to keep the user-temp staging and add checks, but every later `cp` would still read from a folder the user controls, so moving the staging under root is the simpler invariant.

For the shared folder, I keep an existing directory only if it is a real directory owned by uid 0, and `chmod` it in that case. Anything else gets `rm -rf` and a fresh `mkdir -m 1777`. The `-maxdepth 0 -type d` test does not follow a link, so a link is removed rather than followed.

`Script` changes shape. `staging` is always set to `setup-<UUID>` under the support folder, and the script carries `lines` alongside `text`. That lets these tests compare vectors directly instead of splitting text. The fake admin prompt now receives the script as a string. `nextdnsLines` returns a checks block and an install block, and it throws if the download has no readable program. The installer env needs pins for the release key and proxy digest. A test world probably needs to supply them.

In this test, every expected block gains the staging block at the front. The local checks come before the printer block, and the NextDNS checks come before the printer on the NextDNS path. `<staging>` becomes `<S>`, filled from `script.staging` at expectation time because the name is chosen at run time. The placeholders for the embedded files are built from the same sources the installer uses: `printerDescription`, `daemonText`, `ResolverConfig`, `Telemetry::config` with version "2.5", `LockRules::open`, and the world's key, signature and proxy digest. The key and signature need small helpers that render them in the form the script embeds. The NextDNS case needs a real program file so that its digest can be computed.

The tests should pin several things: the staging folder's parent, the exact lines, `text == joinLines(lines)`, no trailing newline, and no empty lines. The counts rise to 64 for the local filter and to 30, 27, 17, 14, 17 and 14 for the six NextDNS cases. The NextDNS removal line moves to index 24. The removal-script test can compare `removalLines()` directly.